When the real Primavera P6 export fixtures are missing, the test suites that depend on them fail or behave inconsistently instead of skipping. Only a few tests guard against the missing fixtures, and each does it its own way. Wanted: every test that reads the real exports should skip cleanly with a clear reason when they are absent, so that a checkout without the fixtures still gets a green run.

In this snapshot test, TrendFromSnapshotsMatchesTheTrendOfTheFullAnalyses loops over the bundled sample schedule and an exupery-MDL4D.xer built from the compile-time CORVALITH_REAL_FIXTURES path. It has no guard, so without the fixtures folder run_analysis is handed a file that does not exist, and the test errors. Other suites have ad hoc checks: the session fixture looks for MANIFEST.md, and the analysis test checks is_directory. Many real-fixture tests have no check at all.

I want one shared helper header, one level up (../real_fixtures.h), that gives a real_fixtures_dir() path and a SKIP_WITHOUT_REAL_FIXTURES() macro. Every such test calls the macro first and builds its paths from real_fixtures_dir(). That keeps a single definition of whether the fixtures are present. I also pull in test_paths.h, which probably supplies CORVALITH_SOURCE_DIR now. The sample-project half of this test is skipped along with the real half. That is acceptable, because the sample is covered elsewhere. A run without the fixtures should report this test as skipped, not failed.